There is nowhere that keeps track of what is known about the Amp's preset slots: what was read, what was written, which one is playing and whether it has been edited. A window showing the Amp's slots needs that knowledge, built up from every read and write.

The session class owns the link, transfers, sync, fetches, writes, check and globals, each behind an accessor such as fetches() and writes(). Slot reads, group reads, writes and the playing slot each pass through fetches_ or writes_ and are not kept anywhere the UI can ask for. An amp window in MainWindow needs one model of the slots, so I am giving the session an AmpSlots member, slots_, with an ampSlots() accessor, beside the other parts. Keeping it in the session rather than in the window means it is filled whether or not the window is open.

The member is declared after sync_ and before fetches_ and writes_, which probably matters because the constructor connects their signals to it. The wiring goes in the Session constructor: slotRead and groupRead from both fetches and writes, slotWritten, playingSlot, and transfers' parameterChanged and bitFieldChanged marking the playing slot as edited. A test should pin down that a read, a write and an edit each update the slot model.